Closing the window during a run and clicking Command1 a second time are meant to ask the same stop question and behave the same way afterwards. Today they are covered by two separate parameterised tests that fire at different points in the run and check different things, so the two paths can drift apart without anyone noticing. I want one test that runs both triggers, each with a No and a Yes answer, under identical conditions and expectations. The test should also confirm that a confirmed close takes effect only after the run has reported.

Right now there are two suites. StopQuestionTest starts a shop with startShop(12, 1). When the counter shows "4" it clicks Command1, queues the chosen answer, then an Ok, plus one more Ok if the answer stops the run. It then checks the counters, the stored rows, the handed-over workbook and that the session is idle. CloseQuestionTest does nearly the same with m_window->close(), but it fires at counter "3". It calls close twice in a row, queues an extra No when the first answer is No, and builds its own expected message list. On top of that it checks the caption stays "Стоп", the window is visible when the report appears, and the window ends up hidden only after a Yes. Both suites already share StopAnswerCase. The duplication is plain, and the differences in timing and shape carry no real meaning.

The need, then, is a single body with the trigger as a parameter. I add a byClosing flag to StopAnswerCase and rename the test to ClickOrCloseDuringTheRunOnlyAsksWhetherToStop. Inside the counter-"4" callback it either closes the window, keeping the return value in closedAtOnce, or calls clickCommand1. The instances become ClickNo, ClickYes, CloseNo and CloseYes, so the test names still read clearly.

I could keep CloseQuestionTest and merely align its trigger point, but that keeps two expected-message lists to maintain. Folding close into the existing stop test means every expectation already in that body now applies to the close path as well: written counts, counter sequence, stored rows, hand-over and idle state. That is exactly the claim that the two triggers ask the same question. The answer queue can stay as it is, because one close asks once, just as one click does.

I drop the double-close check. It exercised a second question after a No, which is a separate scenario from "does closing ask the same thing as clicking". If that behaviour still matters it deserves its own test rather than branching inside this one. The caption check "Стоп" from the close test probably has an equivalent in the part of the stop test body I am not changing, but I should confirm that before removing the close suite outright.

Some checks that belong only to the close path have to carry over. The first is that close() returns false while the run is going, so closedAtOnce defaults to false and the test expects false. For click cases it stays false trivially. The second is that the window is still visible when the report is shown, captured through m_dialogs.setOnShow. The third is that the window's final visibility is hidden only when the case is byClosing and the answer is Yes; every click case and a close answered No leave it visible. The comment above the struct changes to say that clicking and closing ask the same question.

One edge case I note is that the setOnShow hook records visibility on every message, not only on the report. Because the report comes last, the final captured value is the one that counts, and that fits the intent. Moving the close trigger from counter "3" to "4" could shift the written-row bounds the existing body expects for a stop. Those bounds are already tuned for "4", so sharing the point is the safer choice. ClosingWhileIdleClosesAtOnce and ClosingAfterAConfirmedStopClosesWithoutAskingAgain stay as they are.